Publishing can also write an MP4 copy of the video for browsers that cannot play the player, but the choice to do so is not remembered between runs. The choice should be kept in the settings file. It should default to on when the file has no entry, and it should survive exit and restart.

Right now ReadSettings fills StoredSettings from the Autosave section, the three URL options and the presets, and it records whether the whole file was read. SettingsProfile writes those same sections in a fixed order and replaces the old file. Sections that are not known to it disappear, so the MP4 choice needs a section of its own that both functions know. I'm giving it a section named MP4Twin with a Publish key, written last, after the Option sections. That way the classic layout stays untouched. Putting the key inside Autosave would be the obvious alternative, but a separate section keeps the new choice apart from the old ones.

On reading, the value is ReadInt with a default of 1, and anything nonzero counts as on. A file without the section therefore keeps publishing on, which matches the struct default. On writing, the value is "1" or "0". The header comment describing exactly what exit writes must list the new section.

Tests should check three things. A first start with no files gives true. The exact bytes written end with "[MP4Twin]\r\nPublish=1\r\n". Writing false and reading the file back gives false.